Tool tips end up hidden behind the overlay and toolbar windows when a board is up, because the stacking logic doesn't recognise them, so they are never kept above. They should stack with the drop-downs and popups, so hovering a button shows its tip on top.

StackTierOf decides which tier a top-level widget belongs to. It first checks the explicit kStackTierProperty. If that is absent, it maps only Qt::Popup windows to EStackTier::Popup and returns nullopt for everything else. Qt creates tool tips as Qt::ToolTip windows and we never set the property on them, so they fall through to nullopt. Probably that means the raising logic ignores them, and our own always-on-top windows cover them.

I could tag each tool tip with the property, but Qt makes those windows internally, so there is nowhere clean to do that. Treating Qt::ToolTip the same as Qt::Popup in the fallback is the natural fix. An explicit property still wins, as before. The header comment describing the Popup tier should say tool tips join it by themselves. A test should probably hover a toolbar button over a board and check that its tip ends up stacked above the overlay.